Parameter names in the game's grid classes are inconsistent with the rest of the codebase. TRightGrid and TLeftGrid, their headers, and the recording canvas and fake surface test doubles all use PascalCase parameters such as Col, Row, Color, Canvas and X/Y. Members and types, though, carry F and T prefixes. Capitalised parameters are easy to mistake for members or types when reading a function body. Rename parameters to lower camelCase across these classes and their headers so the code reads uniformly. This should be a pure naming cleanup with no change in behaviour.

TRightGrid currently takes Size and Surface in its constructor and stores them as FSize and FSurface. InStore, DrawPeg, DrawEmpty, Cell and DrawCell all take Col and Row; DrawPeg also takes Color, and DrawCell also takes Canvas. In DrawCell, for example, Canvas.SetBrushColor sits right next to FSurface.CellRect and FCells[Col][Row]. A capitalised local and a prefixed member look much alike at a glance, and that is where the confusion comes from. Inside the loop in ClearAll, the locals col and row are already lower case, so the file mixes both conventions.

The fix is to rename every parameter to lower camelCase: size, surface, col, row, color and canvas. The F member prefix and T type prefix stay as they are, because that scheme is what makes lower-case parameters stand out. While I'm in the constructor, I'll put the initializer list on one line with the signature, since it is short. I won't introduce a trailing-underscore or "a" prefix convention. The loop variables already use plain lower case, and matching them is the least disruptive choice.

Nothing behavioural may change. InStore's bounds stay at col >= 0 && col < MaxStoreCells and the same for row. DrawPeg still returns early outside the store, writes FCells[col][row] and invalidates the cell. DrawCell still sets copy mode and pen width 1, then either fills a rectangle in EmptyKeyHole or draws an ellipse inset by PegInset with OutlineColor as the pen. I need to check that no parameter rename collides with a member or a method. Cell is a method name, but no parameter is called cell, so that is fine. In TLeftGrid, `const TCell cell` is a local, and its fields cell.Col and cell.Row belong to TCell and must keep their capitals. I must not lower-case those by accident.

Other places need the same treatment to stay consistent. TLeftGrid gets identical renames, including x, y and currentRow. Both headers should match their definitions. The test doubles (TRecordingCanvas overriding ICanvas, and TFakeSurface) should use lower-case parameters too, with Rectangle and Ellipse switching to l, t, r, b. The include order in the test file can be fixed while I'm there. The interfaces ICanvas and IBoardSurface probably deserve the same rename, but that still needs a look.

Tests should not need new assertions. The existing recording-canvas tests already pin the exact call sequence from DrawCell: copy, penwidth 1, brush and pen colours, and the rect or ellipse coordinates. They also pin out-of-store cells reading as EmptyKeyHole. Those passing unchanged confirms the rename is purely cosmetic.